Saving JPEG markers for lossless transforms and for the reader's marker list currently allocates a separate heap buffer for every saved marker. Files with many APPn or COM segments pay for many small allocations. Markers should be kept compactly in one growing store while preserving file order, content, and which markers get skipped.

Today TIEJpegMarkerSaver keeps a vector of TIEJpegMarker, and each one owns a std::vector<JOCTET>. Add pushes a new element and reports success as a bool, and SaveMarker then reaches into Markers.back() for the buffer to fill. I want to replace this with a single byte buffer. Each record gets a type byte and a two-byte length header, followed by the payload. A JPEG segment length is a 16-bit field, so two bytes are enough. Add then returns the payload pointer directly, or nullptr when it cannot allocate. That pointer only stays valid until the next resize, but SaveMarker reads the bytes and examines the segment before the next Add, so this works.

Consumers can no longer index a vector of owning markers. Instead they walk the buffer through a ForEach that hands out a view with a Data pointer and a Length. In this file, CopySavedMarkers changes each `continue` into a `return` inside the lambda, and Starts reads m.Length and m.Data. The JFIF and Adobe skips keep their current conditions, including the fixed five-byte minimum. The reader's KeepMarkers also has to change. It needs a first-element flag so that it still drops only a leading APP0. Tests should check three things. First, copying several markers keeps their order and bytes. Second, JFIF and Adobe markers are skipped only when libjpeg writes its own. Third, zero-length markers round-trip correctly.